The test helpers that describe a graph to build, one record per node (id and label) and one per edge (two ends and a modality), are currently named NodeSpec and EdgeSpec. Those names are to become NodeDef and EdgeDef throughout the test suite. That includes the shared support header and every test that builds graphs from them, such as the canonical-graph tests, the inbound and cobound selection tests, the DAG rewrite tests and the prune tests. Every test must read, build and behave exactly as before. No test should keep using the old names.

In the shared test support header, NodeSpec holds an id and a label. EdgeSpec holds a first end, a second end and a modality that defaults to "1". make_graph takes vectors of both, adds the nodes in the given order and then the edges. This test file uses the two names in several places:
- its using-declarations from the testing namespace;
- the SmallestFinalTextAmongWinners case, which builds node and edge lists and a copy with the first two nodes swapped;
- the GraphRecipe struct;
- read_molecules, which fills a default-constructed record from a text stream;
- scrambled, which renames ids, shuffles nodes and randomly swaps edge ends.

The need is a rename. The header is switching its two structs to NodeDef and EdgeDef, and make_graph's signature changes with them. Every user of the old names stops compiling until it follows. Several other test files use these types too, including the floor-join, cobound, DAG rewrite and prune tests. They all need the same treatment so the suite builds as a whole.

I could leave type aliases for the old names in the header and migrate files gradually. But the header's structs are small and used only by tests, so keeping two names for one thing would just invite drift. A clean rename everywhere is simpler, and it leaves nothing that still refers to a type that no longer exists. In this file I replace the using-declarations and each spelled-out type. The brace initializers and the field accesses (id, label, first, second, modality) do not change, because the fields keep their names and order. Aggregate initialization such as {"A", "N"} or {"A", "a1", "1"} therefore still works. Two-element edge initializers, where other files rely on the default modality, also still work, since the default stays "1".

There is one cosmetic catch. In SmallestFinalTextAmongWinners, the continuation lines of the nodes and edges initializers were aligned under the opening brace. The new type name is one character shorter, so those lines end up one column off. I will leave the alignment to the formatter or fix it by hand. It has no effect on behaviour.

Elsewhere in the same effort, ScopedEnv moves into the support header for the trace tests. Those tests then have to qualify gtest's internals as ::testing::internal, because quorl's own testing namespace would otherwise hide the global one. That does not touch this file, but I should make sure no other unqualified testing:: reference in it now resolves to the wrong namespace. I also still need to search the whole project for any remaining NodeSpec or EdgeSpec mentions, including comments.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the suite compiles and that every existing expectation still holds unchanged. In particular, SmallestFinalTextAmongWinners should still produce the same expected text for both node orders, with B first in node_order. The molecule fixtures read by read_molecules should also still produce the same canonical output after scrambling.